The remote feedback logger falls back to a built-in default host, so builds that set no logger address still collect entries and try to send them. When the logger is unreachable, the buffer also grows without limit. With no address configured, nothing should be kept or sent. When sends keep failing, only the newest entries should stay in the buffer.

Right now RemoteLog takes its base URL from the environment's VELK_LOGGER_URL, or else from a compiled-in default that points at a concrete host. address() always joins the base and kLoggerPath, even when the base is empty. append() pushes every entry into the buffer unconditionally, and only a 200 reply to send() removes entries. So a host with no logger still queues every record and posts to the compiled-in default host. An unreachable logger makes the buffer grow for the life of the process. I'll make the build default empty and treat an empty base URL as "remote logging off". In that case address() returns an empty string, append() does nothing, send() returns quietly without the "Invalid logger address" message, and setBaseURL("") throws away whatever is already buffered.

For the growth problem, I'll cap the buffer at a fixed constant and drop the oldest entries first, so the newest context survives. Silently refusing new entries would lose the most useful ones.

Tests should cover two cases. First, turning the address off after appending leaves the buffer empty, sends no requests and prints no console message. Second, appending past the cap keeps exactly the newest entries, and a successful send posts exactly those and then empties the buffer.